Saving a project under a name relative to the current folder, as happens from the command line, records the project and its part relative to the working folder. The part's "path" in the project and the recent-files list then break as soon as the program starts from elsewhere, and "./part.stl" may be kept with its dot. Both should always be stored as full absolute names. Separately, when a save fails and no file was at the target (for example, the target is a folder), the error box should not tell the user their existing file is kept.

Saving a project takes the path it is given and uses it as is. That path becomes the project's name and its recent-files entry, and the part's path is written into the project file, so a relative command-line argument can end up stored relative. The save code now makes the target absolute on entry and checks whether a regular file already stood at the target. I want tests that pin both behaviours down. I'll probably also look at whether opening a part or project by a relative name makes it absolute the same way, since the new test exercises both open and save.

For the relative-name test, I change the current folder into a temporary folder and restore it through a small RAII guard so other tests are not affected. I compare against `fs::current_path()` read after the change and not against the temp folder's own path, because the temp location may sit behind a symlink and the resolved name can differ. I run the test with both "part.stl" and "./part.stl". The second form shows whether the dot segment survives, and I expect the stored name to be plain `here / "part.stl"`. The test saves "job.gfproj" and checks that the file's "path" entry starts with the absolute part name. It then reopens the project as "./job.gfproj" and expects the recent files to be the part, then the job twice: once from the save and once from the open.

In `FailedSaveRemovesOnlyThePartItWrote` the target is a directory, so nothing was there to keep. I add an exact check on the last information box: "The project could not be saved." followed by the write error and no claim that a file was kept. The existing log-line check stays as it is.